The SWF reader fuzz harness is only seeded from the shared tag and AVM1 corpora. An input known to be hard, a small compressed movie that inflates to megabytes of padding after the End record, is not part of the standard run. It should be, so every fuzz run exercises it and the header's run instructions say so.

The header comment of the fuzz harness gives the command line: the binary is run with a work directory plus the two shared corpus folders, tags and avm1. Inputs that crash it end up as cases in tests/swf/reader_damaged_test.cpp. What the comment does not record is a seed kept next to the harness. One such seed is zeros_after_end.swf, 8 KB that inflates to 8 MB of padding after the End record. This is the kind of damaged compressed body that the publish side probably now checks up front when it reads a SWF slide.

The harness code itself does not need to change. I will put fuzz/seeds/swf_reader in the example command, ahead of the shared corpora, and say in the comment what the folder holds, naming that one file and what makes it hard, so a later reader knows why it is there. The seed file itself still has to be added to that folder. Its regression coverage still belongs in the damaged-reader tests, as the comment says.